The comment above make_string_with_room explains why make_string is not built on it, but its only evidence is a 16-byte slowdown measured when all short paths used it. Short calls now route differently, so the comment should give the reason in terms of the current layout.

Today the comment says that building make_string on make_string_with_room made 16-byte calls 4% to 9% slower, and that the two stay apart for that reason. That figure belongs to a time when the short paths used the helper. Of the short calls, only those under 16 bytes use it now, so the old number may no longer show whether keeping the functions apart is still worth it. I re-measured with AVX-512 and --ratios, three runs each, taken in turn. Package versions fall from 0.47 of copy speed to 0.44, and host names fall from 0.58 to 0.55. The decision holds, so I keep the code as it is and only rewrite the comment.

I keep the old 16-byte result as context and add the current numbers with their conditions: AVX-512, the --ratios flag and the run count. A reader can then repeat the measurement. No behaviour changes, so there is nothing new to test. If the routing of short calls changes again, these figures will need re-measuring.